The signing worker takes its whole request, pass phrases included, from a JSON file that the window writes into a scratch folder. The worker deletes that file as soon as it has read it, but the P12 password or key pass phrase still sits on disk for a while. The window should be able to give the worker its pass phrases through standard input instead. When the request says the phrases come that way, they should be taken only from there. Input that is empty, malformed or oversized should be refused as a bad request, as a bad request file is.

Right now `signatureOutput` reads the request file with `RegularFile::read`, bounded by `kLargestRequest`. It removes the file if it was handed over in the worker's temporary folder, parses it, and builds the `SignatureRequest` with `signatureRequestFromJson`, secrets and all. The comment there claims no pass phrase rests on disk. That holds only after the file has been read, not while the worker is starting up. The window side is moving to a file variant without secrets (`signatureRequestFileJson`) and a separate compact JSON made by `signatureSecretsToJson`, so the worker needs a way to take that second part in.

I'll make it opt-in: a `passwordsFromStdin` flag in the request object. Request files written by hand, which may hold pass phrases, keep working unchanged. When the flag is set I read stdin to its end through a `QFile` opened on `stdin`. I read in pieces so I never take more than `kLargestRequest + 1` bytes, and anything past `kLargestRequest` fails rather than being buffered without limit. After that the text must parse as a JSON object, and the device must have reported no error. Then `readSignatureSecrets` fills the phrases into the request. The request stops being const for this. A failure returns the same "Некорректные параметры подписи." refusal with `kExitBadRequest` that a bad request file gets. I check the flag before `describeOnly`, so describing also gets its secrets from stdin.

Tests should cover both a P12 password and a PEM key pass phrase arriving on stdin and signing successfully. They should check that a password in the file is ignored when the flag is set, assuming `readSignatureSecrets` replaces rather than merges; that still needs a look. With "{}" on stdin the P12 extraction should then fail. Empty input, a JSON array, and input past the size limit should all give exit code 4. The test helper `run` needs to write the input and close the write channel.